The automaton's constructor does everything in one long block. It counts byte classes, sizes the dense rows, and builds the trie breadth first. That makes it hard to read, hard to profile, and hard to change one step without touching the others. The build should read as named steps in order, and its behaviour and public interface should stay the same.

Today the constructor checks that the pattern set fits. After that it fills an Entry array while marking used bytes, then assigns byte classes, sets dense_count_ from dense_bytes and the row size, and runs the breadth-first radix-sort trie build inline. Entry lives in an anonymous namespace in the source file. I want to split this into private member functions: assign_byte_classes, reserve_states, build_trie, a recursive-ish add_children that splits a range by the byte at a depth using a scratch buffer, and finish_state. These helpers take Entry in their signatures, so Entry has to move into the class declaration, and the source file then just aliases it. Putting it in the public section is the simplest way to keep the helper signatures clean. Free functions in the source file would avoid widening the header, but they would need access to nodes_, has_out_ and class_of_, so private members fit better.

There are edge cases to watch. When every byte is used, classes_ is 256 and bytes map to themselves, and that path must still return before the class-0 mapping. The dense count must still be clamped between 1 and total plus one. A test should build automata for small and large pattern sets, including one that uses all 256 bytes. It should confirm that match results, dense_state_count() and memory_bytes() come out identical to before.